factorize_baskets accepts only lists, tuples, sets and frozensets as baskets. Anything else raises a TypeError: a generator, a NumPy array of labels, a dict's keys, or a custom container. That is too narrow. Users reasonably pass any collection of labels and expect it to be read the way Python would iterate it. Every iterable should be accepted as a basket, read once, in Python's own iteration order. Strings and bytes are the exception and should still be rejected. When a basket is not accepted, the error should show the value and suggest wrapping a single label in a list.

Today the loop in factorize_baskets has a fast path for PyList_Check or PyTuple_Check, which reads items directly with GET_ITEM. It iterates only when PyAnySet_Check matches, and otherwise calls not_a_basket. Two things are wrong with this. First, any iterable that is not one of those four types is refused. Second, PyList_Check also matches subclasses, and a subclass that overrides __iter__ gets its items read in storage order rather than the way Python would iterate it. I'll limit the fast path to PyList_CheckExact and PyTuple_CheckExact. Everything else goes through PyObject_GetIter and PyIter_Next, so sets, generators, arrays and subclasses are all read through the iteration protocol, exactly once.

Strings and bytes are iterable, but treating "abc" as a basket of characters is almost always a mistake, so I reject them before iterating. If PyObject_GetIter fails, I switch from Ref::checked to Ref::steal so I can inspect the error. A TypeError means "not iterable": I clear it and call not_a_basket. Any other exception raised by a user's __iter__ propagates unchanged through ErrorAlreadySet. After the loop, the existing check(!PyErr_Occurred()) still catches errors raised mid-iteration. The new message shows the repr of the basket, which is the likely mistake of passing a bare label in place of a list. PyObject_Repr can itself fail, and Ref::checked then raises that error in place of ours. That is acceptable.

The docstring and the header comment need updating to say "any iterable but a string or bytes". Tests should cover:
- a generator, a NumPy array, dict keys and a list subclass with a custom __iter__, each giving the expected codes and sizes;
- str and bytes baskets, plus a bare int, raising TypeError with the basket position and repr in the message;
- an __iter__ that raises ValueError, which should surface as ValueError.